The adapter tests do not match the layout that the project's code formatter produces. The type-name table is padded by hand into uneven columns, and the long expected-table string in the printed-table test wraps in a style the formatter rewrites. Every formatter run therefore shows changes in this file, which hides real edits and fails any format check. I want the file laid out exactly as the formatter would leave it, with no change to what the tests check.

The file already does the right thing at runtime; only its layout is off. In the accessor test, the `types` table of type numbers and names (1 "OTHER" through 71 "Invalid Adapter Type") has hand-placed padding that doesn't line up column by column. In `ThePrintedTable`, `first` is built as `separator +` a run of adjacent string literals `+ separator`, wrapped so the closing `+ separator` trails the last literal and the continuation lines sit under the literal rather than under the start of the expression. The formatter wants consistent column alignment in the table, and breaks after each `+` with every operand aligned under `separator`.

I'm applying the formatter's output rather than re-aligning by hand, because hand alignment is exactly what drifts. The same formatting pass is going over other test and source files, so this file should match them. The catch is the string. The literals between the two `separator` operands are adjacent and joined at compile time, and they have to stay that way. No `+` may slip in between them, and no whitespace may end up inside a literal, or the expected text changes and the substring comparison breaks. Each line's content stays byte for byte the same.

Another file is switching the type-name lookup from bare numbers to named MIB interface-type constants. The numbers in this test's table should still match those constants' values, which probably hold, but that needs a look. To check, I'll build, run the adapter tests with the same expectations, and confirm that a second formatter run leaves the file untouched.